The host window works out two things on its own that the sandbox host already decides: which ICQ statuses count as logged in, and where the ICQ module keeps a contact's apparent mode. It keeps its own copy of the 40072–40081 range and its own copy of the "ApparentMode" setting name, and reads that setting directly. If either copy drifts from what the host acts on, the window will show a state the sandbox does not actually have. The window should report exactly what the host uses, from a single definition, and its displayed text should not change.

Right now the window file has its own `IsLoggedIn`, checking 40072 to 40081. `AccountStateText` and `IcqSeesYou` use it. The host's implementation file has a second, identical `IsLoggedIn`, which `IcqSetApparentMode` uses to decide whether to touch the server lists. The window also defines `kIcqApparentMode` and has `StoredModeText` fetch the setting through `host.Setting`. That read counts only a BYTE, WORD or DWORD and treats anything else as 0. The host already reads the same value with `IcqNumber` under its own `kApparentMode`. So one fact is written down in two places, and only the host's copy is the one that actually governs behaviour.

I'll move both facts onto `SandboxHost`. The logged-in test becomes a static member declared next to `IcqStatus`, whose comment already documents the 40071 / connecting / 40072–40081 split. The host .cpp drops its free function and calls the member. I'll also add an accessor that returns the stored apparent mode for a contact, or 0 when there is none. It finds the module with `ProtocolOf` and reads it with `IcqNumber`. `StoredModeText` then only formats a number, and the window forgets the setting name. A shared header of constants would also remove the duplicate. But the window would still be reading module settings itself and repeating the type handling, and I'd rather the host be the only thing that knows the storage layout.

There are edge cases to check. The old code took the module from the `proto` the window had already resolved. The accessor looks it up through `ProtocolOf`, so I need to confirm those agree for every contact where `isIcq` holds. A contact with no protocol should still come out as 0, which shows as "not set". I also need to check how `IcqNumber` treats a stored value that is not a number. The window used to read that as 0, and the text shouldn't change if the contact has a string stored there.

A test should pin the bounds. 40071 and 1 are not logged in, 40072 and 40081 are, and 40082 is not. It should also check that the stored-mode accessor returns 0 when the setting is absent and returns the value once `IcqSetApparentMode` has stored one. Finally, the window's state and stored-mode text should stay as before: "offline", "connecting", the status name, and "not set", "online (visible)", "offline (invisible)".